Opening a large RTF document (a few megabytes or more) freezes the main window until the whole file has been parsed. Nothing appears on screen, and the user cannot scroll or copy in the meantime. The beginning of a big document should show at once, with the rest read in the background. Small files, plain text, other formats and non-default stream modes should load as they do today. Load and conversion failures should still raise the same errors.

Today TQxRichEditStrings::LoadFile picks a conversion for the file, opens it, and hands it to Load. Load streams the whole content into the engine on the UI thread, then resets the selection to {0, 0} and scrolls the caret. For a multi-megabyte RTF file that streaming is the entire wait. The engine now offers streamInInBackground, which takes the data from the callback, shows the beginning, and finishes the rest on a worker thread. It returns false, leaving the control unchanged, when the data is not RTF. I'll add an override of LoadFileReadingOn and leave LoadFile alone, because stream loads and other callers expect the document to be complete when the call returns.

The new path is taken only when StreamMode() is the default and the file is at least 2 MiB. Otherwise it delegates to LoadFile. It opens the conversion the same way LoadFile presumably does. If ChooseFormat does not pick Transfer::Rich, it falls back to Load. Otherwise it streams through a TQxStreamReader for RichText. On success it records the reader's SourceFormat and resets the selection and scroll as Load does.

The fallback path needs care. A conversion error becomes EConvertError and a failed callback (dwError) becomes EReadError. Data that simply isn't RTF calls conversion.Retry() and goes through Load, which tries it as plain text, the same as LoadFile.

Tests should cover five cases:
- A file just under the threshold loads synchronously.
- A large RTF file returns while loading() is still true.
- A large non-RTF file ends up as text.
- A failing callback raises kFailedToLoad.
- A non-default stream mode bypasses the background path.

The main form also has to wait for the load before it saves, and skip autosave while loading.